When the weather station console (USB 1941:8021) is plugged in but the user lacks permission to open its device node, the window and the CLI give no clear reason. They should say so once, and explain how to install the udev rule and replug the console.

Today MainWindow::Connect marks the link connected and starts the connection sequence without checking why the device could not be opened. A missing udev rule looks like any other failure, so the user never learns that the console is present and only its permissions block access. The device layer will report the reason for a failed open. On Linux it does this by checking the hidraw node with access(), because hidapi does not pass errno on. The window only has to ask program_.device.LastOpenFailure() and act on kPermission.

I show the message once per run, guarded by a permissionTold_ member, so reconnect attempts do not keep raising boxes. I post it with QTimer::singleShot(0, ...) rather than calling messageBoxes.Show directly, because a modal box runs its own event loop and that loop must not run inside Connect. The text is the shared kNoPermissionText, so the window and the CLI say the same thing. A test should check that a permission failure produces exactly one box and that other failures produce none.